The production code carries string-returning wrappers, Windows1252ToUtf8 and ValidUtf8, that exist only so the tests can check conversions. Production callers use the appending forms. The wrappers should leave the production source, and the tests should keep checking the same conversions on their own.

Today the conversion source defines AppendWindows1252AsUtf8 and AppendValidUtf8, plus two thin wrappers. Each wrapper builds an empty string, calls the matching Append function and returns the result. The CvxscanText tests call Windows1252ToUtf8 and ValidUtf8 directly. I still need to confirm with a search that nothing outside the tests calls the wrappers, and that a header doesn't declare them. If a header does, that declaration has to go as well.

I'll delete both wrappers from the production file and give the test file one small helper, Converted. It takes an Append function pointer and the text, and the two old names become one-line calls to it, so the existing expectations stay as they are. I could instead rewrite every assertion to append into a local string, but that repeats three lines per check. The tests already pin down the output I care about: "€ é Ÿ" and the C2 81 passthrough for Windows-1252, and U+FFFD for the stray and truncated UTF-8 bytes. Because the helper starts from an empty output, those tests check each conversion on its own and not how it appends to existing content.